The range editor window and the organisation editor each carry their own copies of the save/cancel/delete/close handling, the unload prompt and an untyped integer edit mode. This duplicated logic drifts apart between editors. Both forms should share one common record-editing behaviour, so that cancel, delete and close act the same way everywhere.

Today frmRange keeps an int m_editMode and declares its own Form_Unload, cmdCancel_Click, cmdDelete_Click and cmdClose_Click. frmOrg has the same set, and its region mode is also a bare int. The editorkit helpers already cover layout, buttons and window closing. The record lifecycle (abandon confirmation, close-event handling, delete) is the part still copied from form to form. So I move that lifecycle into an editorkit::RecordEditor held as m_editor. The form then keeps only what is specific to it: load, Form_Load, DataChanged, cmdSave_Click and applyTypingLimits. editMode() returns m_editor.mode as an EditorMode instead of an int.

frmRange's constructor needs to build m_editor with this, its unit name and m_rs, as frmOrg's does. It also needs to hook afterLoad to applyTypingLimits. Anything that compares editMode() against integers has to move to EditorMode values, probably including scripted callers. Tests should check three things. Cancel asks "Abandon Changes?" and restores the record. Closing with unsaved edits prompts before the window goes. Delete and close still work when the recordset is empty.